The benchmark suite measures single-box relayout and rerouting after a move, but nothing measures a full recomputation of the view's layout, such as after a zoom step or toggling a show option. We want that cost tracked at both the small and large grid sizes the other benchmarks use.

The existing benchmarks, such as BM_KRelayout and BM_KRerouteAfterMove, build a grid project with GridModel and time partial updates. None of them times the path the view takes when everything is invalidated at once, which is what a zoom step or a change to a show option triggers. That is probably the case users notice most on large diagrams, so it should have a baseline. I'll set up a K::CDiagramLayoutCache with a FixedTextMeasurer, give it the model from project->getModell(), and set notation 3. That setup happens once, outside the timed loop. Inside the loop, MarkAll followed by Update reproduces the full layout.

I'm going through the cache, not calling the layout routine directly, because a direct call would skip the cache's invalidation bookkeeping and not reflect what the view actually pays. Wrapping Update's result in DoNotOptimize keeps the work from being elided. I'll use Arg(200) and Arg(2000) with milliseconds, matching BM_KRelayout so the results compare directly. I still need to check that MarkAll really dirties every element, not just the visible ones; otherwise the benchmark would understate the full layout.